The RTF reader drops footnotes and endnotes, or lets their text run into the body. Notes should come out after the main text, set off by a horizontal rule drawn in a paragraph of its own, with the note marks numbered the way the document asks. Without this, documents that use notes read wrongly or lose content.

DocumentBuilder keeps its own count of characters appended so far. m_length is bumped in flush, endParagraph and insertImage and taken back in finish, and length() exposes it together with the pending m_run. That count only holds if every edit goes through those paths. For notes I need to start paragraphs conditionally and insert a ruled separator block. Each of those would have to keep the counter right, and it would be easy to get wrong. The cursor and document already know their positions, so I am dropping m_length and length() rather than extending them. Anything that still calls length() needs a look, and should probably ask the cursor instead.

I am adding startParagraph, which flushes and ends the paragraph only when the current block has text (block().length() > 1, because the block's own mark counts as one). That way a note never leaves an empty paragraph before it. insertSeparator calls startParagraph, sets BlockTrailingHorizontalRulerWidth at 100% on the current block, resets m_blockPara to defaults and opens a fresh block. The rule then sits under a paragraph of its own, and the notes start clean. finish still deletes a trailing empty block.

Tests should pin down three things. There is exactly one rule between body and notes. No empty paragraph appears when the separator follows a paragraph break. The notes' paragraph formatting does not inherit the body's last paragraph.